The picture loader can only hand back pixels already blended over a background colour. The conversions that keep alpha need each pixel's straight alpha and colour instead. Reading a picture with its alpha kept should give exactly Qt's alphas and straight colours, from memory and from a file alike. Blending that result afterwards must give exactly what reading it blended gives. A frame read with alpha kept must be exactly its part of the whole. The PNG tests should pin this down, including on soft-edged icons and pictures with many partly transparent colours, so that keeping alpha never quietly changes a picture's pixels.

Today every picture comes out of the loader opaque. PictureLoadResult's image is documented as "every pixel opaque", and the Qt fallback decodeWithQtReaders takes a background and always runs flattenOverBackground. That suits the window, but a conversion that keeps alpha gets nothing to keep. So the loader needs a way to say "blend nothing". This becomes a keepAlpha field in PictureLoadOptions, and a PictureBlending value passed to the other-picture decoder in place of the bare background colour. PictureBlending's constructor stays implicit, so existing callers that pass just a colour keep working.

Reading with alpha is not enough on its own. The window still blends, and if the kept-alpha path and the blended path drift apart, a conversion that keeps alpha would show a picture subtly unlike the one on screen. I add flattenedPicture, which blends a kept-alpha picture over a background exactly as loading without keepAlpha does. That gives the tests a direct equality to check, where two blend routines would otherwise only roughly agree. On the Qt side, straightPictureOf converts to Format_RGBA8888, whose layout matches RgbxPicture, and wraps it without copying. It returns null when memory runs out, and that already maps to OutOfMemory.

The PNG test compares against Qt's reading with keepAlpha, but not byte for byte. A fully transparent pixel's colour shows nowhere, and readers differ in what they leave there, so alphaDifference compares alpha always and compares colour only where alpha is not zero. When sizes differ it falls back to the existing difference. Otherwise it reports the first differing pixel's coordinates and both RGBA values, which is what I want when a PNG's alpha handling goes wrong.

The new test checks three things. Memory and file loading with keepAlpha each agree with Qt's straight reading. Flattening the memory result over every background in Backgrounds equals decodePicture blended over that background. Each frame in Frames read with keepAlpha is exactly the copy of the whole at sampledRegion, and empty regions are skipped as the existing frame test skips them. The expected image comes from the qtReads substitute file when a row has one, as the other tests do. For opaque pictures, the expected alpha is 255 everywhere, and keepAlpha promises exactly that.

The current corpus has few pictures with real partial transparency. I add rgba-8-soft-icon.png and grey-alpha-8-soft-icon.png for antialiased edges, where rounding in premultiplying or unpremultiplying would show, and rgba-8-key-colours.png for many distinct alphas over varied colours. The files themselves still need making, and they must be well-formed so Qt reads them. The JPEG path probably needs nothing beyond filling alpha with 255, which the option's comment promises.

Elsewhere, the fuzz replay should check that keeping alpha never changes whether a picture or frame decodes. It should also check that flattening equals blended reading, that a frame's origin matches, and that the formats that keep alpha or take a transparent key get fed from the kept-alpha image. sourceImageOf gains a straightAlpha flag so samplers know the fourth byte is meaningful. Every OtherPictureDecoder implementation has to take the new PictureBlending signature, and I still need to find them all.